The programmer's behaviour depends on two-letter device keys and class letters that are compared as strings in many places: "MJ" for a data area, "P" plus a list of keys for chip view, "M" for micros, "S" for serial. Each file keeps its own copy of these lists, so adding or renaming a device means finding every comparison, and a missed one quietly gives wrong display, erase or programming behaviour. Each device family's properties (data area, chip view, algorithm, bus, address mapping, delays) should be stated once and used everywhere, with unchanged behaviour for existing devices.

In this buffer-display code, the choice is made from raw strings. IsChipViewKey is true for DeviceClass "P" or for keys EN, FL, FM, FR, FA and FS. DisplayPageMemory, Shown and Show_button_Click treat DeviceKey "MJ" as the one device with a data buffer. Display_button_Click refuses for DeviceClass "M". The same kinds of lists appear in the erase path, in program dispatch, in address-map building and in delay setup. Every copy has to agree, and nothing keeps them in step.

The other files are moving to a per-family record reached through dev.Family(). It holds an Algorithm enum, a Bus, an AddressRule, delay factors and flags such as chip_erase and identify_on_selection. I'll use that record here too. IsChipViewKey becomes a read of a chip_view flag. The "MJ" tests become a data_area flag. The "M" class test becomes algorithm == Algorithm::kMicro. I'm not adding another shared key list here, because that would only move the duplication somewhere else. Keeping the helper as a thin wrapper over the flag leaves its caller in Display_button_Click unchanged.

The edge cases are in the family table, which I still need to check. chip_view must be set for every P-class device and for exactly those six keys. data_area must be set only for the family that "MJ" belongs to. kMicro must cover exactly the devices whose class is "M". A device that fits none of these needs a family with every flag off, so that it still goes through DisplayCodeMemory and the plain code-buffer Show path as it does now. Tests should pin down, for every device key, the chip_view, data_area and kMicro results against the old string rules. They should also drive Show_button_Click and Shown for an MJ device and a non-MJ device, and confirm that "Show Code" still hides the shown page only for the data-area device.